A multi-line text field in our forms only resizes its line count when the user types or the text is set programmatically. When the field gets narrower and the text wraps onto more lines, the field keeps its old height and clips the text. It should always fit its content.

Right now CustomTextFormField calls updateMultiLineHeight in three places. One is the edit handler, after lastAccepted_ is updated. Another is setText, after setPlainText. The third is once at build time. So the height only follows text changes. A width change that re-wraps the document into more or fewer visual lines never triggers a recompute, and the field ends up too short or too tall. I could hook resizeEvent on multi_ and keep the existing calls, but that splits the logic across several triggers. The document layout already emits documentSizeChanged whenever wrapping or content changes the laid-out size. Connecting that signal to updateMultiLineHeight covers typing, setText and narrowing in one place. That lets me drop the two explicit calls in the edit handler and in setText. The build-time call stays, for the initial size.

There is one edge case to check. updateMultiLineHeight probably changes the widget's height, and that could feed back into document size. It should only if the width changes too, but it needs a look so we don't loop. The new field height should reach the dialog layout, which is related to the AppDialog growth test. A test should pin down that narrowing a field with long text increases its height. It should also check that setText still sizes the field correctly.